Screen readers don't say whether a photo card is selected. Cards are exposed as buttons, and a screen reader reads no selected state for a button. So a blind user who selects or deselects cards from the grid can't hear what is selected. The card's spoken value should say so whenever the card is selected.

The card's accessible object, ImageCardAccessible, answers QAccessible::Description with the item's accessibilityDescription() alone. The announcement in refreshChildren builds its own string from displayName plus the widget's accessibleDescription(). The state().selected flag is already set correctly when the grid selects the card. The trouble is that a button's selected state goes unspoken. The fix is to make the value itself begin with "selected, " while the card is selected. I'd rather not switch the role to a checkable or list item, because the cards are deliberately buttons.

I'll put the rule in one place on ImageCard, a spokenDescription built from isSelected_, and a spokenText for the name-plus-value announcement. That way the accessible interface and the announcer can't drift apart. The accessibility test should check that, after Space selects the first card, its Description equals "selected, " followed by the plain description. It already checks that Escape clears the selected state. The card should also be checked to announce again when its selection changes. That probably needs a look in refreshChildren's trigger.